When an archived balance extract holds a record whose amount is not a number ("abc", "nan"), whose amount lies beyond the amount limit, or whose account field is empty or broken by a stray quote, no closing balance can be trusted for that account. Today such records should not yield a sheet that works back from zero or shows garbage. In these cases the account sheet should simply not be written.

The existing test BalanceExtractNotReadWholeWritesNoSheet covers two ways a balance record can fail to read whole: a record short of values, and an amount like 1e400 that is past any number. Each case runs under SCOPED_TRACE and expects no sheet to be written. That leaves several bad inputs unpinned. An amount that is plain text, a literal "nan", or a finite value past the amount limit such as 1e16 could still be parsed leniently. An empty quoted account, or a quoted account followed by stray characters like "531"21, could be taken as some account or matched loosely. The reader of the extract probably needs tightening so that each of these makes the account's closing balance unknown. I still need to check how it parses numbers and quoted fields.

I extend the case table rather than writing new tests, because the expectation is the same for every case: no sheet. I also reword the comment above the test so it names the amount limit and a non-account as reasons, not only missing values and overflow. The test should pin down, for each of the five new records, that nothing is written.